A car's Race Type can be changed through the cars list panel's Update without the checks the car editor applies. The car editor refuses the change while the car is on a team for its current Race Type, or has race results. Both places should apply these same rules.

Today `frmCar::cmbRaceType_Click` does the team check inline. It builds a `cTeamCarCollection`, skips unsaved cars, and shows a message with a hard-coded "\r\n". The results check is probably inline there too, since that file already includes `cResultsCollection`. Copying this into the panel would let the two places drift apart. So I put one rule function next to `scoringMethodInUse` and `carHasResults`. It returns the refusal text, or an empty string when the change is allowed, which lets each caller show the message its own way.

A car number below 1 is a new car, so there is nothing to refuse. The team check comes before the results check, and the lines are joined with `kCrLf`. I also need to confirm whether `carExists` works without the `load()` that `carHasResults` calls first. The editor should then call this function, and so should the panel's Update. A test should show the panel refusing the change for a car on a team and for a car with results, while allowing a change for a new car.